Recurring meetings read from Outlook can end on a different meeting on the phone than in Outlook. A monthly series on the 29th–31st, a yearly series on 29 February, or a weekday series whose start falls on a weekend gets its end as a count of occurrences. The phone counts by its own rule, so it can end the series early or late. A first meeting that spans a change of the PC's clocks also comes out an hour too long or too short. The phone should show the same last meeting and the same meeting length as Outlook, and the stored form should read back unchanged.

There are two faults. The first is in readPattern's timed branch. It turns the first meeting's start and end clock times into instants separately, through instantOf. It only falls back to start plus the pattern's minutes when the end comes out before the start, which is the case of a start in the hour the clocks skip. When the PC's clocks go back inside the meeting, both ends convert cleanly but an hour apart from what the pattern means. The end then never lands before the start, so the fallback doesn't catch it. Take a Los Angeles 06:55–07:25 meeting on 3 April 2027 read in Auckland: it runs from 02:55 summer time to 02:25 standard time there. Reading its end as a clock time puts it an hour off. The pattern's duration is the truth, so I'll always set AEnd to AStart plus (firstEnd − first) and drop the special case. That covers the skipped hour too.

The second fault is the end of the series. writeRecurrenceEnd passes Outlook's end through as it is: a count, or an until date. But Outlook and the phone enumerate differently. Outlook puts a monthly-31st meeting on the month's last day when the month is short. The phone's rule has no meeting in a month without that day. So four meetings from 31 January are Jan 31, Feb 28, Mar 31 and Apr 30 in Outlook, while the phone counts four 31sts and runs into the summer. Yearly 29 February is the same case. For Monday-to-Friday starting on a Sunday, the phone shows and counts the record's start, so its fifth meeting is a day early. Changing how the phone enumerates isn't possible, so the fix has to be the end value it is given.

I'll add putPhoneEnd, called at the end of readPattern after the phone-shift move. For a count, or a timed by-date end, it checks whether the phone's last meeting would differ from Outlook's. To do that it walks Outlook's occurrences with RecurrenceModel and OccurrenceEnumerator, and counts the phone's way in parallel: the record's start first, then only the dates its rule names. Where the two disagree it writes an until date: the PC date on which the phone shows Outlook's last occurrence, with rrule_occurrences set to -1. Otherwise the end stays as Outlook holds it. A by-date end only needs work when the until date lies before the date the phone shows that meeting on, so it returns early otherwise. All-day series use the series' dates directly. If building the enumerator throws or yields nothing, I leave the end alone rather than guess.

Because the phone may now get a different rrule_occurrences, the count has to travel with the other day keys. So kDayKeys gains rrule_occurrences. ownKeys is captured before putPhoneEnd runs, so it keeps Outlook's own end. storedForm should probably map the phone's end back through those keys, but that path still needs a check to confirm the round trip holds.

There are edge cases to keep unchanged. A daily count, a monthly 15th, and a monthly 31st whose span has no short month (July–August) must all keep their counts. A by-date monthly-31st already ending on 30 April must end up with that date and a count of -1.

The tests should run each of those cases in a Berlin PC zone and compare dtstart, dtend, rrule_occurrences and rrule_until against what storedForm gives back. A second test should pin the Auckland/Los Angeles first meeting. Its dtstart should equal the Los Angeles instant, it should last exactly thirty minutes, and both values should survive storedForm.